When a cancelled NFC-e sale still waits on the cash register, the message tells the user to press "F9 | Lançar no Caixa" on the "Aguardando Caixa" tab "da lista de NFC-e". No screen goes by that name. The user opens the "Manutenção NFC-e" window, so the message should name that window. That way people can find the tab. The tests that check this wording need to match.

The text that tells the user how to finish a pending NFC-e cancellation ends with "da lista de NFC-e". That wording is in TCancelamentoRegistrado::TeclasParaConcluir and also in the denegada refund notice in TResolucaoVendaNFCe::EstornarDenegada. The window the user actually opens is "Manutenção NFC-e", so both production strings change to "da janela \"Manutenção NFC-e\"". The NF-e branch keeps saying "da lista de NF-e". This test file keeps its own copy of the expected phrase in the Teclas constant, so that copy has to follow. Without it, the comparisons against the full sentence would fail.

The F6 balcão test currently checks only the fragment "\"F9 | Lançar no Caixa\" na aba \"Aguardando Caixa\"". That would still pass if the window name reverted or went missing. I'm extending the assertion to include "da janela \"Manutenção NFC-e\"", so the test pins the actual location the user is sent to and not just the key and tab. The rest of the test stays as it is: the SEFAZ record line, the per-case text, the absence of "continua autorizada", and the stock check. Other tests or strings that quote the old "da lista de NFC-e" phrase probably need a search too, so none is left behind.